Several test files each carry their own copy of the same helpers. One runs a shell command through popen, reads its output and exit status, and closes it. Another finds the last colour escape sequence a program sent to the terminal. The copies have already begun to drift in small ways, and a fix to one copy has to be repeated in the others by hand. The test suites should share one implementation of each helper and behave exactly as before.

Right now the Learner fixture's shell() builds a "cd dir && command 2>&1" line and runs it with popen. It reads the output in 4096-byte chunks and then turns pclose's status into WEXITSTATUS, or -1 if the process did not exit normally. The Zekocheck fixture and another suite's run_shell do nearly the same thing. The only differences are the redirections they add and how they treat a nonzero status: one suite throws, the other two return it. Learner and the ends suite also each define an identical last_colour_sequence. I'll move that scanner into the support namespace, with its comment, beside restored() and settles_with(). I'll also use a shared support::run_shell that returns a ShellResult holding status and output. Learner's shell() then only builds the command, copies r.output into *out and returns r.status. Zekocheck can alias Result to ShellResult, but its callers have to switch from .out to .output. The throwing suite keeps its own wrapper, which throws on nonzero status.

The important detail is that each caller still adds its own redirection, so the shared runner must not add 2>&1 itself. If it did, Zekocheck's 2>/dev/null mode would break. The -1 for abnormal termination needs to carry over too. This is a pure refactor, so the existing tests pin it down. The colour assertions must still expect "\033[m", and the zekocheck status and output checks must be unchanged. Files.h needs to be included wherever ShellResult is used.